When `identify` is pointed at an over-dumped cartridge image, it reports "unknown" and exits with warnings. An over-dump is a known cartridge followed by extra banks, such as mirrors or padding. The leading bytes are really a cartridge we know, so users get no hint of what they hold. Identify should recognise a known image in the leading bytes and say where it stops. It should still not treat the file as a clean image.

Right now `Identify` looks the whole file up with `FindKnownCartridge(hashes.size, hashes.crc32, hashes.sha1)` and gets back a single pointer. `PrintText` prints "title [name]" or "unknown", and the exit code is `kSuccess` only when that pointer is non-null. A file that is a known 128 KiB image with extra banks after it hashes differently as a whole, so it falls through to "unknown", even though the hasher can now hash known prefix sizes. I want to switch to `FindKnownMatch(hashes)`. It tries the whole image first, then the longest known prefix, and returns a `KnownMatch` that carries the entry and a prefix size, where 0 means whole.

For text output I keep the whole-image form the same. For a prefix match I reuse `KnownLine(match, imageSize)` and drop its leading "known as: " with `substr(std::strlen(...))`. That keeps the identify wording and the report wording in step instead of building a second sentence here, and it needs `<cstring>`. `PrintText` therefore has to take the image size, which it gets from `hashes.size`. `PrintJson` takes the match and passes it to `KnownJson`, which now adds a "match" field.

The exit code is the judgement call. A prefix match names the cartridge, but the file is not that cartridge's image, so only `IsWhole()` returns `kSuccess` and a prefix match stays at `kWarnings`. Tests should pin down that an over-dump prints the prefix line and returns warnings, that a clean image still prints "title [name]" and succeeds, and that an unmatched file prints "unknown".